The text-line splitter (CR LF or LF, line ends dropped) lives in the catalogue code, even though reading line-based text files is a general job that other modules need. Callers outside the catalogue code must pull in catalogue headers just to split a file into lines. Give it a neutral shared home, so there is one implementation and line handling stays unchanged.

Today `SplitTextLines` is declared in a catalogue header next to `MagnitudeSum` and `MagnitudeOfRatio` and defined at the bottom of this file in namespace `qnr`. It walks the bytes and closes a line at each '\n', dropping one trailing '\r' first. A final unterminated piece is kept only if it is non-empty. Empty lines between newlines are kept, and a file ending in '\n' yields no trailing empty entry. Users are `ExtendedObjects::Load`, the galaxy/quasar check, and a star-field test that reads RGNDATA.TXT.

I will move the function into the help module's TextLists header, which probably already holds related text-list helpers, under namespace `help`. I will delete the declaration and definition here. I will not leave a forwarding alias, because a single name is clearer. Then I qualify each call as `help::SplitTextLines` and include "help/TextLists.h" where it is used. Any other caller still needs a search. The behaviour must carry over exactly: CR LF and LF endings, the dropped trailing '\r', and the kept final non-empty line. A test should check these cases, and the existing test expecting six lines must still pass.